When a data folder's experience file (AI/EXPERIEN.DAT) is a symbolic link to a file elsewhere, or a hard link that gives the same file a second name elsewhere, a battle that records experience should not lose what the store already held. Appending in such a case must not start the store over, and it must not write into the file the link leads to or the other name. The wanted result is that the name holds a file of its own with every earlier record followed by the battle's records, exactly as an unlinked copy would.

The platform's file opening no longer writes through a link planted at a name the game writes. For the append modes ("a" and "ab+"), the existing unit test expected only "new" in the link's place. That means an appended file used to begin empty, and whatever the link led to was dropped. For the experience store this is a real loss: the store is only ever appended to, so every record learnt before the battle would be gone, and the next processing would learn from the battle's records alone. A hard link is a separate case. The name is an ordinary file whose link count is above one, so an append probably went straight into the shared file and changed the bytes behind the other name.

The fix at the platform level is to give the name a fresh file that first takes a copy of what the link or shared file held, and then to append to it. That keeps the data and leaves the other file alone. Two alternatives are worse. Refusing the write would silently stop the game from learning. Following the link would alter a file outside the data folder. The unit tests in the files suite cover each open mode in isolation. What I want here is an end-to-end road that shows the real game's experience writes take that path and that nothing is lost across a real battle.

For the test, I set up three copies of the data: a plain one, one with AI/EXPERIEN.DAT replaced by a symlink to a file outside, and one where the file gets a second name outside. All three are seeded with the same experience, and I confirm the second-name planting took with a count of one. Each copy fights the same seeded battle for 530 frames. That is past frame 512, where the buffer is first flushed, so the battle actually appends. The plain copy is the reference. Its store must grow, and it must still begin with the bytes it had before, which I check with std::equal; that is why the test needs the algorithm header.

For the linked and two-name copies, I use lstat (which needs sys/stat.h) to check that the name is now a regular file with a link count of one. Its size must equal the plain result. Putting the earlier size in the failure message makes a restarted store easy to recognise. Its bytes must match the plain store exactly, and AI/BRAIN.DAT must match too, so that processing is unaffected. Finally, ExpectUntouched on both planted sets checks that the link's target and the second name kept their bytes.

One edge case stays out of this road. A dangling link has nothing to carry over, so the new file holds only the new records; the unit test already covers that. The comment above the test should state the promise in the game's own terms: the store loses nothing it learnt, and whatever the link led to is left as it was.